Every caller that reads or writes a note field has to know that field's offset, its width and its encoding, and then call the matching low-level codec routine itself. This knowledge of the record layout is copied across several files and is easy to get wrong. Callers should be able to say which field they want and have the store handle the layout for them.

The merge code collects attachment folder names in windows of 256 records, from record 2 up to the lesser of recordsPresent() and MaxLastRecord. For each window it calls readFieldOfEach with noteoff::AttachFolder and AttachFolderWidth into a raw buffer. It then slices each entry at k times AttachFolderWidth and decodes it with readPlainField. The same offset-and-width pattern is repeated in search, category assignment, the attach-folder writer and import. I want one field-aware reader in the store that knows the AttachFolder offset, width and plain encoding. This loop then only asks for the run of folders and for entry k's text.

I am not adding a one-field-at-a-time helper here. Reading a whole window of one field per file read has to stay, because the scan may cover many records. The behaviour must not change. On a read failure the code still copies f.errorString() into error when error is set, and returns false. Empty names are still skipped. The last window is still clipped by count. The include moves from note_record.h to the new header. A test should fill more records than one window, including some empty folder fields, and check that the set of names matches what the old decoding gave.